When a test run is shown with progress, the engine's run over the testing rows is noticeably slower than the same run with no one listening, and worse on a busy machine. The run is split into blocks so the progress bar can move, and at the end of each block every engine thread waits for the slowest one. The run with progress shown should cost about what the bare run costs. The bar should still rise while the engine works and the window should stay drawn, and the results, the error and the written rows must not change.

Today RunTest picks a block size as a whole number of 8,192-row parts, aiming at about 16 blocks. When someone is listening, it calls AbandonPass and CheckArrays, then loops over the blocks with RunRowsInto. After each block it reports the last row reached, and at the end it merges the block answers with JoinRunAnswers. When nobody listens, or the rows fit in one block, it makes a single CallEngine(EngineRun). Each block boundary is a barrier: the engine's threads split a block and then all wait on the last one. Fewer blocks only reduce how often that happens. They don't get rid of it.

Instead I'll make one CallEngine(EngineRun) in the shown case too. It runs on a thread of its own through m_testProgress.During, and this thread reports progress and keeps the window drawn in the meantime. To know how far the run has come without cutting it up, the engine keeps a running total: kvengine::RowsRun, which the engine bumps through CountRowsRun as each chunk of a run ends. I read the count before the call and report the rise over it as a fraction of the usable rows. Skipped rows are probably never counted by the engine, so I divide by usable rows, not all rows, or the bar would stop short. Counting usable rows means pulling the RowUsable loop out of RunRowsInto into its own UsableRows. RunRowsInto stays, since it probably still has other callers, such as the SFAM path that runs in blocks. If no row is usable, I clamp the divisor to 1 to avoid dividing by zero. The lambda writes into a local answer, which RunTest returns after During.

The counter is global and accumulates across runs, so the difference from the value taken at the start is what matters. Another engine run happening at the same time would inflate the fraction. During probably clamps it, but that needs a look. Since the run is now one call, I no longer need to check rows against the block size, and the AbandonPass call that went before the block loop goes away too. CheckArrays stays.

The existing progress test no longer expects a rise after each block in the 25..37 span. On a small run the engine may finish before any report, so the minimum there should drop to zero. A new test should hold the engine's EngineRun call until a progress report is heard while it is running. That proves reporting happens at the same time as the run. It should also check that results, current error and stored rows match a run with no listener.